RollMeasure returns a plausible-looking 0 when a trade in the step has a NaN or infinite price. The bad change sits in the window and quietly corrupts later values. A step holding such a print should give no value and leave the measure's state exactly as it was, the way other members refuse bad input.

Today `update` pushes `t.price - previous_` for every trade and then sets `previous_`. A NaN price therefore puts a NaN change into the window and becomes the next reference price. The autocovariance c comes out NaN, and the check c < 0 is false for NaN, so the measure reads as c >= 0 and reports 0. An infinite price poisons the changes the same way. Worse, the bad change stays in the window for `period` trades, and `previous_` makes the next change bad too.

I refuse the whole step up front with the shared `prices_finite` check from trade_flow.hpp, before any push or any write to `previous_`. That way nothing partial happens when the bad print sits after valid ones in the same step. Other members get this check too, so the rule is shared rather than rewritten inline. Sizes are not read here, so I check prices only. The doc comment needs a note. A test should feed a NaN step and then an infinite price mixed with a valid one. It should confirm that both give nothing and that later values match a run where those steps never came.